Today a fit always moves every parameter freely, and the peak table is capped at ten peaks. Users want to hold a parameter at its value, keep it inside given limits, make all peaks share one width or one shape parameter, turn the mixed shapes' physical ranges off, and let the table take more peaks. Script users reach these through commands such as fix, free, bound, unbound, bounds, share, unshare and max-peaks. Dense patterns and physically informed fits need all of this.

The view's command header offers fit weights and step messages, but nothing lets a caller constrain a parameter. The peak table's arrays are sized by kMaxPeaks, fixed at 10, and placement, the peak search and the find-peaks command all treat that as a hard ceiling. FitProblem is gaining a constraints member and a maxPeaks count, and the arrays are being resized to kPeakCapacity. So this header needs entry points the script commands can call. I plan one ParameterRef that names peak k, all peaks (0) or the background (−1), plus a registry index. Commands could instead take raw positions in a[1..npar], but those shift with the shape and the peak count. ParameterIndexNamed turns names like "height", "eta", "slope" or "intercept" into indices under the current shape, and returns nothing when the shape has no parameter by that name.

Fixing, bounding with ±∞ for a missing side, clearing bounds, sharing width or shape, and the physical-bounds switch are void setters. SetMaxPeaks returns a bool: below the number of peaks already placed it refuses with a message and changes nothing. The range runs from kMaxPeaks to kPeakCapacity. Tests should check name lookup per shape, a refusal that leaves the count unchanged, and that a full larger table reports itself while the classic table of ten stays silent.